After a send run, the summary report gives only a count of mail sent and a count of mail not sent, on one line. Mail the server refused is not shown apart from mail that was never attempted. The report should list sent, failed and unsent counts on separate lines, so the user knows which mail was rejected and which is still waiting.

Today the road test in MainWindowRoadTest expects the report to read "送信先: 127.0.0.1:port", then one line joining "送信したﾒｰﾙ: 2通" and "送信していないﾒｰﾙ: 1通" with "、". The same run also has the server answer 550, and the report carries "応答コード : 550". So one message is refused, yet the counts have no place for a refusal. A reader cannot tell a rejected message from one that is merely still queued.

I want each count on its own line: sent, then "送信できなかったﾒｰﾙ", then not sent. The code that builds the report needs a look, to keep a failed count apart from the unsent one. I am keeping the destination line and the response-code detail. In this scenario the test should pin down the exact block: 2 sent, 1 failed and 1 not sent, separated by newlines. It should also still check the progress values {1, 2} and the "Get Members List" and 550 details. That way a regression back to merged counts fails clearly, and qPrintable(report) shows the actual text.